Channel mode changes and topic changes always print in the channel window, whatever the user picks for them in the per-channel or global "where events show" settings. The two numbers for modes and topics are stored with a window's settings and saved back unchanged, but nothing acts on them. Joins, parts, kicks, quits, CTCPs and nick changes already honour these choices. Users want mode and topic lines to follow the same rule: shown in the channel, sent to the status window, or hidden. A window's own choice should override the global one.

Today this file has a private helper in its anonymous namespace, `where_of`. It takes a window's choice and the global choice and returns 0 for this window, 1 for the status window and 2 for nowhere. When the window's choice is 0, the global choice decides: 0 means here, 1 means status, anything else means nowhere. Otherwise a window value of 1 means here, 2 means status, and anything else means nowhere. The join, part and kick handlers call it with the matching `show_*_in` field and `membership_settings` field. The mode handler and the topic handler sit in other files. They print straight to the channel window because `MembershipSettings` and `ChannelMembership` have no fields for modes or topics. The settings loader keeps null slots for those two positions, and on save it re-reads the stored text so the numbers survive.

The fix is to give modes and topics real fields in both structs and to let the mode and topic handlers work out the destination the same way join/part/kick do. Those handlers live in other translation units, so the helper has to leave the anonymous namespace. I will rename it `membership_where` so the exported name carries its own context, declare it in the membership header, and update the three call sites here. I considered copying the mapping into each handler, but then the two copies could drift apart. Exporting one function keeps one rule for every event kind. The mapping itself stays exactly as it is.

Other places must change along with it. The event tables in the window-options code need real member pointers for slots 4 and 5 instead of nullptr. The null checks in load and save can then go. The save path no longer needs to re-read the stored text, because every slot is now backed by state. The mode handler should print text id 3517 in the channel when the result is 0, and send it to the status window when it is 1. For status it probably needs a form that names the channel, such as id 3518 with the channel name. The topic handler should choose between `echo_line` and `irc_status_echo` in the same way. The tip announcements in both handlers should still fire whatever the destination is, including when the line is hidden.

The existing test expects save to "keep the numbers without a place", and it needs rewriting. Storing "0,0,0,0,7,8,0,0" before the window opens should load as `show_modes_in` 7 and `show_topics_in` 8. Saving should write back all eight numbers, and saving twice should change nothing. Zeroing every field, modes included, should still drop the entry. Routing tests for mode and topic with window and global choices would also help.